The updater window's menu has Save Log and About entries, but neither does anything when chosen. Only Quit works. Users who hit a problem while flashing the Vexlume Hoop cannot keep the console output to attach to a report, and they cannot find out which version of the updater they run or which Qt it uses. Save Log should ask where to save, suggesting a text file in the Documents folder, and write the console text there. If the save fails, it should say so plainly. About should show the version and a short description.

Right now the constructor of MainWindow connects only actionQuit to close. actionSaveLog and actionAbout exist in the form, and the header already exposes saveLogAction(), but triggering them does nothing. The header comment still says the window handles only Quit. The other menu commands go to AppDelegate through connectOutlets. Saving the console and showing an About box are about the window itself and its own text, so I want MainWindow to handle both instead of sending them through the delegate.

For saving, I split the work in two. A private saveLog slot builds a suggested path from QStandardPaths' Documents location plus "hoop-updater-log.txt" and runs QFileDialog::getSaveFileName with a text-file filter. If the user cancels, the path is empty and nothing happens. A public saveLogTo(path) does the write, so a test can call it without a dialog. The write itself goes into a small free function, writeLogFile in a new logfile unit, which uses QSaveFile. That way a failed write never leaves a truncated file behind. It returns the error string or nullopt, and it counts a short write as a failure as well as a failed open or commit. saveLogTo reports the failure in a warning QMessageBox. I use open() and WA_DeleteOnClose rather than exec(), so there is no nested event loop while an update run may still be writing to the console, and saveLogTo returns false at once. The message shows the path with native separators, and the error string goes in the informative text.

For About, QMessageBox::about is enough. It shows HOOP_VERSION, which probably comes from the new buildconfig include and still needs a check that it is a string literal macro. It also shows QT_VERSION_STR and the runtime qVersion(), because the build and runtime Qt versions can differ. The header comment needs updating to list Save Log, About and Quit, and saveLogTo goes in the header with a comment.

Tests should check three things. First, that saveLogTo writes exactly the console's plain text as UTF-8 and returns true. Second, that a path that cannot be written, such as one in a missing directory, returns false, leaves no file, and opens a warning box without blocking. Third, that writeLogFile returns an error string in that same case.